The comment in the PrefsActions constructor says its dialogs are created in the order the program makes its windows: information, servo-bus list and parameters, environment settings. The code actually builds the parameter dialog before the list. The comment should describe the real order and explain why.

The constructor creates infoDlg_ first, then qvsPrm_, then qvsDlg_. TQVSDlg takes *qvsPrm_ by reference, so the parameter dialog has to exist before the list can be built. The comment names "servo-bus list and parameters" in that order. A reader comparing it with the code would either think the order is wrong or be tempted to swap the two lines "to match", which would pass a reference to an object that does not exist yet.

Moving the code to match the comment is not possible, so I am fixing the comment. I keep the overall order it describes and add the one exception along with its reason: the list holds the parameter dialog. Nothing else in the constructor changes, and neither does its behaviour. No test can pin down a comment. Any test here only confirms that these dialogs construct together, and the existing ones already do that.